A large waypoint import (PCX5 or GPX) is too slow, and it should finish within a couple of seconds even for a file with many points. Part of the cost is that each new site is logged one by one for the position copy as it is added. Logging of a bulk import's new sites should cost much less. The position copy must still end up consistent, including after a rollback.

Today every insert into main.Records fires the KelpoLogInsert trigger, which adds the new ID to main.KelpoPositionLog. For an import of many sites, that is one extra log write per row. I want a scoped helper, NewSitesLog, that works in three steps. First it records MAX(ID) of Records. Then it drops the trigger for the duration of the import. At the end, finish() logs every ID above that mark in one INSERT … SELECT and recreates the trigger from kLogObjects[2].sql.

It only lifts the trigger when it can do so without harm. The book must be writable, we must be inside a transaction so a rollback brings the trigger back, and our own trigger must actually be stored. If the trigger is missing, the copy is rebuilt on the next search anyway. The ID > mark approach assumes the Book chooses the IDs, so explicit IDs below the mark would be missed; the header comment will say so. The NOT IN guard avoids logging twice anything already logged past the mark.

An assert pins down that kLogObjects[2] really is the insert trigger. ImportRegion must own one of these and call finish() from flush(). Tests should check that after an import every new ID appears exactly once in the log and the trigger exists again. After a rollback, the trigger should be back too.